The code calls a user's tolerance a "specification": the struct, the parse function, the decision field and the tests all use that word. The command-line option and the help text say tolerance. The code should use the user's term throughout, so that readers do not take them for two separate things.

At present, parsespecification takes the text of one --tolerance value, such as "0.004", "diameter=49.99:50.01" or "radius=:25.01". It fills a Specification holding the quantity (default "t") and the limits, and returns why the text is bad, or "". So the concept is named "specification" internally and "tolerance" externally. Only naming is wrong here; behaviour is fine. I rename the type to ToleranceLimits and the function to parsetolerance. I do not just call the type Tolerance, because UncertaintyOptions already has a vector called tolerances, and ToleranceLimits says what the struct carries. The file header comment changes to "tolerance limits" to match.

The rename has to reach every user. The header declaration, the CLI loop in finishuncertainty, Decision's field (now tolerance), decide(), limitstext and the decisions table all change. The parameterised test suite becomes ToleranceTexts with ToleranceCase. The body of parsetolerance stays as it is. The existing table of cases, including the rejected ones like "t=5:4" and "slope=1um", should pass unchanged; that confirms the rename left behaviour alone.